The test checking that unwritable output paths fail without invoking the callback relies on "/sys" being a read-only file system. That assumption does not hold everywhere: in some containers or sandboxes "/sys" may be writable or absent. The read-only case should be exercised on a file system the test controls. Where that cannot be arranged, the test should skip only that case and say so.

Right now UnwritablePathsFailWithoutACallback loops over two fixed paths: "/sys/corvane.png", which the comment says is read-only even for root, and testing::TempDir(), which is a folder. For each path it runs a FakeHost and expects a zero result and no calls. The /sys case depends on how the host is set up. Where /sys happens to be writable, the test can fail, or it can leave a stray file outside the test's folder.

I'd rather make the read-only file system myself. I'll create a directory with TempPath and mount a small tmpfs there with MS_RDONLY. Mounting needs privileges, so I treat a failed mount() as a reason to skip only that case: print a note and keep the folder case running, rather than failing or skipping the whole test. That means the paths have to live in a vector built at runtime. When the mount succeeds, I also assert afterwards that out.png was not created, then unmount. This needs <sys/mount.h>. The test should pin down three things: the folder path still fails silently, the read-only path fails silently, and no file gets created on the read-only mount.